The "axis required unless the array has exactly one dimension" rule is duplicated. The same message and the same check live separately in the argument helpers and in the reduction code. argmax and argmin should share one implementation of this rule with tile, repeat and roll. That way the wording and behaviour cannot drift apart.

Today `single_axis_or_only` lives with the argument-extraction helpers, and its declaration sits next to `handle_of`. Those helpers keep their own copy of the `AXIS_REQUIRED` message. The reduction file keeps another copy of that constant. Its `reduce_single` probably repeats the check inline: it reads `ndim`, normalises the axis if one is given, and otherwise demands one axis. The rule is really about axes, not argument parsing, so it belongs beside `normalize_axis` in the axis-normalisation file. I'll move the function and its message there, declare it after `normalize_axis` with a comment naming all five callers, and drop the old declaration and both old constants.

The behaviour must stay the same. A given axis goes through `normalize_axis` with `ndim` cast to `int32_t`. With no axis, any `ndim` other than 1, including 0, gives a ValueError, and `ndim` of 1 gives axis 0. Tests should cover argmax with no axis on 1-D and 2-D input, a negative axis, and an out-of-range axis. They should also check that argmax and roll give the same error text.